The shipped settings put the built-in synthesizer's latency at 0 ms. The sound path really adds its own scheduling delay plus the output device's buffer. Because of that, click and display timing drift until a user works out a value by hand. The default should be the sound path's actual latency and should follow the output device. A value the user enters must still stand. External MIDI ports should keep reporting 0, since their own delay is unknown.

At present TSettingsFileHost::Latency reads "Latency[#]" at index device+1 and returns it unchanged. The shipped definitions give element 3 as 0, and the engine test pins e.Latency at 0. The settings window reads and writes the same raw number in ReadSettings, OpenSelectedDevice, MIDIOutDriverChange and WriteSettings. A default of 0 is wrong for the built-in synthesizer. Its wave clicks share the same stream, which adds the audio layer's output latency and device buffer. I could just ship a bigger constant, but that would be wrong as soon as the device changes. Instead I'll ship -1 as "automatic" and resolve it in one shared function, LatencyForDevice(stored, device). A stored value of 0 or more is returned as is. For a device above 0 (an external port) it returns 0. Otherwise it takes OutputLatencyNs plus DeviceBufferNs, rounded to ms. On the null sink that should come out at 30.

The window needs care too. It should show the resolved value. WriteSettings must keep -1 when the stored value is automatic and the field still equals the resolved value, or else simply pressing OK would freeze today's number. The engine test should assert the -1 default, UsingNullSink, e.Latency of 30, and each branch: (-1,0)→30, (-1,2)→0, (0,0)→0, (60,1)→60. The window test should check that OK keeps -1 and that typing 12 stores 12.